The matrix backtest entry point and the engine session's open path each take in the same Python buffers the same way: timestamps, the six price and volume matrices, the tradable mask and the per-asset limits. The optional snapshot argument is also turned into an engine snapshot the same way in both. The two copies have to be kept in step by hand, and each file carries its own copy of the small flattening helper. I want one shared intake for these inputs, so that both entry points read them identically. Behaviour for Python callers must not change.

Right now `run_matrix` reads the timestamps with `buffer_vector`. It takes the shape from the close matrix, setting `rows` and `cols`, and flattens close, high, low, volume, bid and ask into `MarketInputs`. It reads the tradable mask and the two per-asset limit vectors. It turns `snapshot` into a nullable `EngineSnapshot` pointer, where None gives a null pointer and anything else goes through `cast`. `open_handle` in the session code repeats all of that almost word for word. Each file also defines its own `flat` template. Any change to how one of these inputs is read has to be made twice.

I'll move `flat` into the buffer-intake header that already holds `buffer_vector` and `buffer_matrix`. Beside it go three inline helpers: one for the timestamps and the six matrices, one for the mask and the limits, and one that turns the snapshot object into a pointer. The header then needs the market and results headers for `MarketInputs` and `EngineSnapshot`. I'm not folding everything into one call, because the two callers differ in the middle. `run_matrix` reads target positions, order types and limit prices between the prices and the limits. The session reads nothing there, and an optional open matrix after the limits. Two calls that follow parameter order keep each caller's buffer sequence as it is.

Order matters because `held` keeps the Python buffers alive, and the first failing input sets the error message. Keeping the calls in the old sequence keeps both the same. The `reserve` counts of 13 and 11 stay untouched. Tests should check that a bad buffer in any position still raises the same named error, that a non-snapshot object still fails conversion, and that results match before and after.